When deleteUserNode is given several names and an earlier one takes a later one along with it, the command should quietly skip the later one. This happens when a transform takes its shape, or a fracture body takes its cluster. The same should hold in either order. When a named transform holds a locked node further down, the warning should name that locked node, and the transform should be left as it is. Undo should bring back every node in its original order and lock state, and redo should delete them again. The engine world should stay in agreement with the nodes throughout.

The command-undo tests check that nodes and engine agree through disagreements(). It first makes every rigid body node linked to a solver pull its plugs, then returns walkSceneAgainstWorld(). At present it always walks with the default settings. The walk already accepts a SceneWalkOptions argument. The existing deletion test covers single nodes and the list command, but it does not cover a deleteUserNode line that names several nodes where one depends on another.

The behaviour I want pinned down is about the order of the names. In "boxA boxAShape", the transform goes first and takes its shape along. In "boxAShape boxA", the shape goes first and then its transform. Either way the same three nodes should vanish: boxA, boxAShape and boxAZovBody. The command should print nothing beyond its result. The fracture pair ZovFractureBody and zovCluster0 is the same situation, except that the fracture body also takes every zovStressNode joint with it. The test collects those joints from the scene at run time rather than hard-coding them. The last case is "pile boxA" with boxBZovBody locked. pile must survive. The warning must be exactly "deleteUserNode: pile has the locked node boxBZovBody below it, it is left as it is", naming the locked node rather than a generic one, and boxA still goes.

I write this as one table-driven test, not five separate tests. The setup is identical across cases: the first seven session steps, two cubes, new_ZOVBody -st 2, grouping them under pile, and locking boxBZovBody. Each row then differs only in the command line, the expected gone set and the expected warnings. I call SetUp() per case so that each row starts clean, and SCOPED_TRACE labels any failure with its line.

For assertions, I work out the expected surviving nodes before running the command, by filtering the current dependNode list against the gone set. Comparing the full ordered list catches extra deletions as well as missing ones. Only non-Result messages are compared against the warnings, so in the clean cases a spurious "no such node" message from a name already taken along will show up as a failure. After the command and after redo, the surviving nodes must match and disagreements() must be empty.

Undo needs a stronger check than a name list. A helper returns every dependNode name, with " locked" appended where MFnDependencyNode reports the node as locked. This should equal the snapshot taken before the command, so that order, existence and the lock on boxBZovBody all come back. This matters because the pile case must not have touched the lock. After undo I call disagreements({true}). Restored body nodes only make their engine bodies lazily, so right after an undo the walk probably needs its first option set to treat that state correctly. I should confirm what that field means before relying on it.

That is why disagreements() grows a defaulted SceneWalkOptions parameter that it forwards to walkSceneAgainstWorld. The defaulted argument leaves every existing call site unchanged. Any change needed to deleteUserNode itself is probably elsewhere, and it is this test that will show whether it is needed.